The folder-watcher tests have grown into many small cases that repeat the same setup and check some things twice. The rig records every event's id in its own list although the watcher's last event already carries its id. The check of which folders are watched as whole trees and which only for their own entries calls a static helper directly, not the watcher. I want fewer, fuller tests that drive the watcher the way the app does and check what really reaches the system watch, with the same behaviour still covered.

Today the rig implements the listener protocol and records three things for each delivered event: the formatted path and flags, the clock time, and the event id in `ids`. Only the fixed-window test reads `ids`. It compares the whole list with 1 through 5 just before the window closes, then checks that the last one is 6. The watcher already keeps `lastEvent()`, and that same test checks its description, which names the id. So the id list is a second record of one fact. I can drop the member and the push in the callback, and check `lastEvent()->eventId()` for 5 just before the window closes. The description check, with `eventId = 6`, stays as it is and covers the other side.

The test for volume roots beside folders on them calls `SCEvents::watchRootsFor` with two sets of paths and formats the roots it returns. That checks a helper, not what the watcher hands to the fake folder watch when `startWatchingPaths` succeeds. I would rather assert on `rig.watch.roots` after a real start. Then the test pins down the path the system watch actually receives, and the helper probably need not be reachable from tests at all. Whether it can become internal still needs a look at its other callers.

Rather than keep a third test for this, I fold it into the start/stop/flush test at the point where it starts watching. It gets one path set that covers both old cases: "/c/DCIM/", "/c/", "/c/DCIMX" and "/". The expected roots are "/c/DCIM/" and "/c/DCIMX" as trees, and "/c/" and "/" as entries only. That covers the trailing slash on the ancestor, a name prefix that is not an ancestor (DCIMX beside DCIM), and the filesystem root holding everything. The order of the roots should follow the order of the paths given. The edge case I must check is the rest of that test. It reports removals and renames of "/c/A", "/c/B" and "/c/D". Those are direct entries of "/c/", so an entries-only watch still sees them, and the delivered strings should not change.

The test where the delegate stops the watch also merges into the end of that test, since it is the same lifecycle. I report removals of "/c/E" and "/c/F" in one batch. The delegate stops after the first delivery and at once starts watching "/d". Then an unmount of "/d" should come through as flag 0x80. The delivered list already holds the three earlier lines, so I compare only from the fourth entry on, and I expect "/c/E 0x200" then "/d 0x80", with F dropped. I advance the clock by 0.25 rather than a full second, matching the rest of that test, which already delivers within 0.25. The test's name should say that it also covers a delegate stopping the watch.

The tests must still pin down four things. The id count is exact at the window's edge. Nested and prefix paths map to the right tree or entries roots as the fake watch sees them. Events under an entries-only root still arrive. And no event from the rest of a batch reaches a delegate that has stopped the watch, while a new watch started from inside the callback works.

Nothing outside the test file should need to change, apart from the fake watch exposing `roots` with `path` and `recursive`, which it presumably already records. If `watchRootsFor` is made private later, that is a separate step.